The kondate editor and its companion screens, the table of contents (FormKondateMokuji) and the listing (FormKondateItiran), decide between planned and served menus by reading the shared global g_KondateMode. With the global, which mode a screen shows depends on whatever was last written there instead of on how the screen was opened. The screens now take the mode when they are opened. The screen-opening tests need to open these screens in planned mode so they keep building and exercising them.

In this test file, the table that lists every screen opens FormKondate, FormKondateMokuji and FormKondateItiran with empty argument lists. The same happens in two other places: the "over" screen opened first before checking another screen's windows, and the press helper in the button test. That test sets g_KondateMode = 1 before the helper, which then opens the editor with no arguments. Those screens used to pick up the mode from g_KondateMode. The editor now creates its own KondateSession from a constructor mode, and the Mokuji screen stores m_mode and uses it for kondateStateOfMode and for enabling the syokusyu-copy option. So an opening call without a mode no longer says which mode to use, and the registration probably reads it from the arguments.

I pass qint16(1) in each place, meaning planned mode. The table already uses qint16 for the FormSyokuhinList11 argument, and mode 1 matches what the button test set globally. Keeping the existing behaviour, with the copy option enabled and the planned state, matters more than covering mode 2 here. The over case gains a second branch in the ternary: FormSyokuhinList11 still gets qint16(0), FormKondate gets qint16(1), and everything else stays empty.

I leave the g_KondateMode assignment before the helper alone, because other screens in that test may still read it; that needs a look. The tests should show that each of these screens opens with a mode argument, that its windows pass the check, and that the editor's buttons still work when it is opened this way. Whether FormKondateItiran really needs the argument depends on its registration, which I should check.